Moving a wall's end by a distance and direction can leave the wall zero length, or longer than the allowed wall length. For example, it can pull a 3 m wall straight back onto its start, or push it out to 200 m. Instead, such a move should be refused and the wall left exactly as it was. The move dialog should also say so while it is still open.

The existing test loops over cases where MoveWallEnd adds the adjustment exactly, and then checks that EditWall clamps the arc. What is missing is a pin on the refusal side. The header now says MoveWallEnd returns false when the resulting wall would leave the wall-length limits. It also says MovedWallEnd computes the new polar form, and that form turns the wall around when it is pulled back past its start. I want a test showing that a refused move changes nothing. Returning false is not enough on its own, because the room's user walls must come out unchanged.

I'll add two cases using the room from RoomOfWalls({{3, 0}, {4, 90}}). The first moves wall 0's end 3 units at 180 degrees, which brings a length of 3 down to exactly 0. The second moves it 197 units at 0 degrees, which gives a length of exactly 200. The second case assumes 200 m falls outside the length limit, which the comment treats as true, but I should check the limit itself. For each case I expect false, and then I use ExpectUserWalls to confirm both walls are unchanged. I'll iterate over std::pair cases with a structured binding, so the test needs the utility header.